The station's passed-serial tracker parses the audit file line by line on its own, separately from the report's audit reader. It should use the shared reader. For that to work, the reader must handle a file that is still being written: it should read only whole lines and report where they end, so the next read can carry on from there.

Today the reader's splitter hands every line to the parser. When the file ends, `Ended` also reads a last line that has no line feed. For a finished file that is right. For an audit file another program is appending to, that last line may be a half-written record. The caller also learns nothing about how far it got, so it cannot resume. I'll add a `lastLineWithoutFeed` switch to `ByteRange`. It defaults to true, so existing callers keep their behaviour. I'll also add a `wholeLinesEnd` to `ReadCounts`. `ReadAuditFile` seeds it with `range.begin`, and the splitter advances it to `offset_ + begin` after each block's complete lines.

The buffer has to keep its address as it takes the next block, so the shrink step rebuilds it rather than shrinking in place. A test should pin down several points. A record split across two appends is read once, and only once it is whole. A read that finds nothing new yields nothing. Blank lines advance the offset, and the final offset equals the file size with nothing skipped. `PassedNumbers` then passes `offset_` with the switch off, and stores `counts.wholeLinesEnd` back into `offset_`.